Catalogue ids for sample entries are written out as bare numbers here and as privately repeated constants in other files. If one copy drifts, entries are named, shown or summarised wrongly. The code should take these ids from one shared place so that every user agrees.

Right now AudioEntryId and VisualEntryId return literal numbers: 102 for 'mp4a', 104 for 'samr' and 'sawb', 110 for 'sawp', 101 for 'mp4v', 106 for 's263' and 112 for 'avc1'. The track info collector and the 3GPP view handler each keep their own anonymous-namespace copies of some of these values under different names. Nothing ties the copies together. So the only thing keeping the mapping from type code to displayed entry consistent is that every file happens to hold the same numbers. I am moving all of them onto the shared BoxId names from the box catalogue header. This file will probably need that include if it does not already get it indirectly.

One detail needs care. 'sawb' must keep returning the Samr id, not Sawb, because the view handler shows AMR-WB entries with the AMR display code. The collector still has a separate case for BoxId::Sawb, used for the name only. The tests should pin each type code to its named id, with 'sawb' mapping to BoxId::Samr and unknown types returning 0.